Long messages in tooltips and toast cards get their end cut off. Toasts wrap the whole text, however long, and tooltips keep only the first lines, ending in an ellipsis. The end of a message usually holds the reason or what to do next, so it should stay visible while the message stays within a bounded height and cost.

Today the tooltip code has its own tipLines helper. It wraps paragraphs and measures each one's head only as far as 2 * room * (most + 2), so a line of megabytes stays cheap. When more than `most` lines result, it keeps the first `most` and ellipsizes the last of them, which drops the message's end. The toast code calls wrapText on the whole text with no limit at all, and a toast cannot be scrolled or clicked away. I want one shared helper in the wrap header, wrapTextWithin. It keeps the first lines with an ellipsis on the last of them, then a third of `most` of the text's last lines. It reuses the bounded head measure, and it measures the tail backwards from the end only as far as those lines need.

Edge cases: `most` of zero becomes one. When most / 3 is zero, no tail is kept. A tail whose measure stops in the middle of a paragraph must drop its first, partial line. The tail measure ignores kerning, so it only bounds the width. Both callers then need their own limits. Tooltips should cap at half the view height, and toasts at eight lines or the window height, whichever is smaller. Tests should pin down the line count for text that is too long, the ellipsis, the text's true last lines appearing in the result, and that a text short enough passes through unchanged.